The FoxPro provider lists dBase 7 tables in a folder's table schema, though FoxPro does not open them, so users see tables they cannot use. It should leave them out, as it leaves out tables that belong to a database container. Free tables whose header cannot be read should still be listed, so that opening one reports the reason. Separately, a SELECT through a container applies the container's long field names to whatever file its table path resolves to. It should fail with a clear message when that file is not really the container's table: the backlink is wrong or the fields do not line up.

Today the folder listing in openSchema calls backlinkOf for each non-directory, non-temp file. It skips the file only when a backlink is read and is non-empty. A header that throws a RuntimeError yields nullopt and the file stays listed, which is the behaviour I want to keep. What it never looks at is the file type byte. The header code now has a table of every documented type with an opens flag, and it marks the two dBase 7 bytes false. So dBase 7 tables still land in the schema.

Rather than add a second call next to backlinkOf, I'm turning it into listingOf, which returns one of three outcomes: FreeTable, ContainerTable, NotOpened. Once the first header bytes are read, and only if some bytes came back, I check fileTypeInfo on byte kOffType. When it knows the type and says it does not open, I return NotOpened before headerLengthOf or decode run. That matters because dBase 7 descriptors are 48 bytes, and decoding them could throw or mislead. An unknown type byte (fileTypeInfo returns null) falls through to the normal decode path and keeps its old handling. An empty file and any RuntimeError both still count as FreeTable. The caller then lists only FreeTable. A test should pin down three things: a 0x04 or 0x8C header is left out, a truncated or garbled header is still listed, and a table with a backlink is still left out.

In query, the long names come from container->fieldNames for the resolved entry, and they are paired with the reader's columns by position without any check. If the path points at a stray or replaced file, the names are silently wrong. I'll build the TableReader first. When there is an entry, I call the container's new checkTableFile with the reader's header and file name, then fetch the names. checkTableFile throws a RuntimeError naming the table, the file and the database in four cases: the backlink is empty, the backlink names another .dbc, the field counts differ (null-flags fields are not counted), or a stored short name does not match its long name. Matching allows truncation to ten characters and numbered suffixes like EXPENSECA2, ignoring case. Free tables, with no entry, pass through unchanged.

Tests should cover a correct container table opening with its long names, and one each for an empty backlink, a foreign backlink, a field count mismatch and a renamed field. Each should produce the error text rather than misnamed columns. The writer path through writerFor probably resolves tables the same way, and it still needs a look to see whether it wants the same check.